When a batch of many archives is interrupted with Ctrl-C before any archive has begun converting, the CLI says nothing useful. That window is the time spent listing the archives and probing each output folder for how it compares names, and with thousands of folders it is long. The program should end by the signal as usual, report that none of the named archives was converted, give the batch count when there is more than one archive, and leave no probe file behind in any folder. Without this, a user cannot tell what happened to the batch.

Today `Run` parses and checks the options, calls `ListArchives`, and only then calls `ConvertArchives`. That function builds the `Plan` through `PlanOutputs` before it registers `SayInterrupted` with `flowarc::SetInterruptionReport`. The plan probes every output folder, one file each, so with many folders there is a long stretch in which a SIGINT finds no report registered. Even once the report is registered, `SayInterrupted` returns at once when `interruptedBatch` is null, so an interruption before the batch exists prints nothing. The user sees the process die silently, even though every archive they named went unconverted.

The fix has two parts. First, I move the `PlanOutputs` call to after the report is registered, so probing happens while an interruption can be told. Second, I keep a count of the archives named in an atomic, `archivesNamed`. `SayInterrupted` reads it when there is no batch yet and writes `NotBegunArchivesText(count)`, plus `BatchCountText(count, 0)` when the count exceeds one. In `Run` I register the report and set the count before `ListArchives`, because listing probes the archives' folders. I set the count again after listing in case the list changed. An atomic suits this because the report runs from the interruption path. I would rather do this than build a partial `InterruptedBatch` early, since no terminal or per-archive state exists yet and the only true statement is "none began". Whether the probe files are removed on interruption depends on how the probing registers its staged files; I still need to check that `PlanOutputs` cleans up on a signal. The test below pins that down.

For the test I need a reliable moment inside planning. I create 2000 folders `d0000` to `d1999`, each holding one `x.arc`. I put an inotify watch for IN_CREATE on the first folder, start the CLI with SIGINT reset to its default, and block until the first probe appears. Then I send SIGINT while the remaining folders are probably still to come. The test expects exit status 128 + SIGINT and stderr of exactly the not-begun text for 2000 archives, a newline, the batch count of 2000 with 0 converted, and a newline. Every folder must afterwards contain only `x.arc`. To list a single folder I need `NamesIn` to take an `fs::path`, and I keep the `TempDir` overload as a thin wrapper so the existing tests still compile.

One edge case: a single archive gets no count line. Another is the window after `interruptedBatch` is set, where the existing reporting takes over unchanged.